Export to SubRip or WebVTT needs shared rules that the editor and the batch tool both follow. The cue file goes beside the document and never over the document's own file. It is written in UTF-8 with the text's line ends. A SubRip file read back should save the way it was.

The document class can already propose a Save As name. For Export it should also propose a name beside the file, with .srt for SubRip and .vtt otherwise, and it should tell whether a chosen path is the document's own file. That check compares QFileInfo objects and is false for an untitled text. The cue file's format should not be worked out separately in the editor and the batch tool, so I make it a static cueFileFormat. It takes the source format and the number of cues and gives UTF-8 without a BOM. The line ends are CR LF when writtenLineEnds() says CRLF, and LF for everything else, CR and mixed included. Mixed text follows its first line end. A blank line follows the last cue only when the text ended its last line and there is at least one cue.

The way back is fromSubRipFormat. It keeps the SubRip file's own format but sets finalLineEnd from whether a blank line followed the last cue, using subRipEndsWithBlankLine. That function lives in the SubRip format code, so the header has to include it. Tests should cover LF, CRLF, CR, both mixed cases and zero cues. They should also check that reading back keeps the encoding and line ends.